Streaming audio into a sound buffer costs more than it needs to. Each segment a stream writes goes through lock, copy into the returned pointers, then unlock, and each of those steps copies the bytes through a staging area. Callers that already hold the bytes want to put them into the buffer at an offset, wrapping past the end, in one call. The result must be the same as lock/copy/unlock over that range: the same refusals and the same byte count.

Right now `lock` checks the range and then copies the buffer's bytes out to `staging_`. The caller writes into staging, and `unlock` copies staging back into `data_`. The wave stream's `WriteSegment` runs this full round trip for every segment it has in hand, so the data moves three times where once would do. I'll add a `write` call that copies the source straight into `data_`, split at the end of the buffer. It must refuse exactly the cases `lock` refuses: primary buffer, a lock already outstanding, lost buffer, zero or oversized length, offset past the end. It must also honour `kLockFromWriteCursor` and `kLockEntireBuffer`. To keep the two paths from drifting apart, I'll move those checks and the first/second split into a shared `region_locked` helper that returns the adjusted offset. `write` reports first+second through `written`, because with `kLockEntireBuffer` that can differ from the `bytes` passed in.

While I'm in here I'll also track `silent_`. It is true until something other than silence is written (0x80 for 8-bit, 0 otherwise), and both `unlock` and `write` update it, so mixing a buffer that holds only silence can skip the work and just move the position. Tests should check that a write wrapping past the end is byte-identical to the equivalent lock/unlock, that a write is refused while a lock is held and while the buffer is lost, that `written` is correct under `kLockEntireBuffer`, and that writing non-silent data clears `silent_` and keeps it cleared.